Fork-join regions in the worker pool run slower than they should when the scheduler places a worker on the same CPU as the thread that started the region. That worker's share then runs only after the caller's, which serialises the region. The caller can also be woken on a worker's CPU after it sleeps while waiting. Regions should keep the caller and the workers on separate CPUs, so shares really run in parallel.

Today every waiter, the region's caller and the parked workers alike, spins for at most kSpinBeforeSleep and then sleeps on a futex. The kernel is free to wake a worker on the CPU where the caller is already running its own share, so that worker's share queues behind the caller's. Likewise, a caller that finishes its share early and sleeps in the barrier can be woken wherever a worker still runs. I want workers to stay off the caller's CPU, so run() records sched_getcpu() in a new caller_cpu_ field. A worker moves off that CPU before running its share and sleeps away from it through a cpu_placement.h helper. The header comment should say so.

For the caller's side I don't want to just raise kSpinBeforeSleep, because idle workers would then burn CPU on a shared machine. I add a second bound, kSpinWhileBusy. The longer spin applies only while a new working_ counter shows that workers are inside their share, since they are on other CPUs and the spin takes nothing from them. The counter has to be decremented after EnterRegion's scope closes, and a caller_cpu_ of -1 means nothing should be avoided. Tests should check that a worker never runs its share on the caller's recorded CPU, and that the caller falls back to the short spin once working_ drops to zero.